Rows the administrator adds by appending a roster file, and credits given with ru-server credit, currently get the current time as their arrival, just like turnstile uploads. The occupancy page therefore counts them. These administrator rows should carry no arrival time, as imported roster rows already don't.

Today SqliteStore::insertRows takes a `stamped` flag. appendRows passes true, which makes the insert statement set stored_at to strftime('%Y-%m-%dT%H:%M:%fZ', 'now'), while importRoster passes false. On Postgres, load runs a "load_stamp" UPDATE that sets stored_at = now() on its own transaction's rows whenever it is not loading into an empty table. The single-row append always stamps now(). The only path for a credit is appendEvent, so an administrator's credit looks exactly like a turnstile event. I am dropping the stamping from appendRows entirely: insertRows loses its flag and always leaves stored_at null, and Postgres drops the load_stamp update.

For the single row I am adding a `stamped` parameter to the virtual append rather than a separate write path. That keeps the key and credit logic shared. appendEvent passes true, and a new appendCredit passes false. SQLite binds it as ?3 in a CASE, which means the event insert statement needs a third bind in append; that still needs checking. Postgres switches between now() and NULL, and because the SQL text differs, the statement gets the distinct name append_unstamped. Tests should check that stored_at is null after appendRows and after appendCredit, that appendEvent still stamps, and that the occupancy page leaves the unstamped rows out.